Help for a window whose help topic was never set does not reliably open the help's contents. One hierarchy window substitutes the contents page for itself. Other windows hand an empty topic on, and what they get depends on how an empty topic happens to resolve. A blank or whitespace-only topic should open the contents everywhere, without a warning.

Today `showHelpTopic` passes the topic straight to `resolveHelpTopic`. The only place that guards against an empty topic is `TFRM000Hxxx::APomocExecute`, which substitutes "index.htm". The data-driven resolver test has an "empty" row pinning that "" resolves to "Pomoc/Pomoc.htm", which is not the contents. So any other window with an unset topic lands there or on whatever the resolver picks. I want the fallback in one place, inside `showHelpTopic`. A blank topic (after trimming, so "  " counts) becomes the contents page. I'll expose that page as a shared constant so the menu's contents action names the same page. The warning text still quotes the caller's topic.

Once the fallback lives in `showHelpTopic`, the hierarchy form's override of `APomocExecute` and its help include can go. Its base handler probably passes `HelpTopic` on, which still needs a look. The "empty" resolver row goes too, since `showHelpTopic` no longer hands the resolver an empty topic. A new test creates Index.htm in the help directory and calls `showHelpTopic` with an empty and a whitespace-only topic. It checks that Index.htm opens both times, which also relies on the lower-case "index.htm" resolving to it, and that no message appears.